When the client answers a request from anyone but its own server, that answer is meant to go out after the client's own writes. Today that choice hangs on a flag that other writes can pick up or that can stay set. Each element's place in the outgoing order should depend only on that element, so ordering stays predictable.

Right now writeAnswer sets d->answering to !d->isOwnServer(to), calls write(element), then clears the flag. write reads d->answering to pick Share::Others or Share::Own for the writer. Because this is member state, any write that happens while the flag is set also gets queued behind the own writes. Nested writes are one case, probably from the failure path after a caught runtime_error. Also, write only catches std::runtime_error, so any other exception that escapes skips the reset and leaves answering set for every later write. A scoped guard would fix the reset but not the leak into nested writes.

So I pass the choice as an argument instead. A private write(element, bool forOthers) does the real work. The public write(element) forwards false, and writeAnswer forwards !d->isOwnServer(to). The early return for Unconnected or Disconnecting state, or when there is no writer, behaves as before. The overload needs a declaration in the header. Whether d->answering is still used anywhere else needs a look, and it should go if nothing reads it. Tests should check three things: an answer to a foreign sender is queued as Others, an answer to the own server is queued as Own, and a plain write made right after an answer is Own.